The playback benchmark runs the real playback dialog, and that dialog can write its per-day file lists into the user's own program folders. A benchmark run should never touch the user's files. The dialog now takes its settings, data and language folders separately. Every file the benchmark produces should go into its temporary per-run folder.

Today the benchmark creates a per-pid folder under the temp directory and passes that single path to CPlaybackDlg. The constructor now takes a tools::ProgramFolders instead of one path, so the call has to change. I build the struct with the temp folder in all three slots, the same way the window tests do. That alone is not enough. The comment in the change says the day's file lists would otherwise land in the user's folder, so I also set the program-folder override variable, platform::win::kProgramFolderVariable, to the temp folder with setenv before the dialog is created. That way any lookup of program folders inside the dialog or its helpers also resolves to the benchmark folder.

The backup benchmark needs the same override pointed at its scratch folder, so both benchmarks behave alike. I include module_path.h for the variable. The override has to be set before the UiTestScope and the dialog exist. A check worth making afterwards is that no file appears under the user's folders once a benchmark run finishes.